Several view and model test files each define their own small private helper that turns a UTF-8 std::string into a QString. One calls it qs, others call it text, and each is a one-line wrapper around QString::fromStdString. The copies drift in name, clutter every test file, and make it unclear which conversion the application itself relies on. The tests should use the project's shared UTF-8-to-QString conversion instead of local duplicates. The assertions should stay the same, comparing widget text, tooltips, accessible names and notices against the localized strings.

Right now the PortField and StatusDot tests keep an anonymous-namespace function, qs, that wraps QString::fromStdString. The main window tests, the notice banner tests and the update checker tests each keep an equivalent helper named text. All of them exist so that localized std::string values from l10n (portHelp, invalidPort, stopToChange, the State names, the Notice texts, the Updates titles and messages) can be compared with QString values read back from widgets. There is nothing wrong with any one of them. The problem is the duplication, and the fact that the tests convert strings with their own code and not the code the views use.

I want one conversion living in the model layer, toQString in Korvane/Model/QtText.hpp, included by each test. I could instead move one of the test helpers into a shared test-support header, since WidgetEvents.hpp already exists for that kind of thing. But that would still leave the tests with their own copy next to the production one. Pointing the tests at the same function the application probably uses means the expected strings get built exactly the way the widgets build theirs. I should check that the views really go through this header. If any of them still call fromStdString directly, they could move over too, but that can be a separate step.

The edits are mechanical. Each helper definition goes away, the include is added, and every call site is renamed. The PortField file sits inside namespace korvane, so it can call toQString unqualified. The main window tests are in korvane::testing, where lookup reaches the enclosing korvane namespace. The notice banner file is outside korvane and already has a list of using-declarations, so it needs one for korvane::toQString as well. One naming risk goes away along the way: a free function called text sat next to member calls like after->text() and startStop.text(). Renaming it removes that confusing overlap.

This work has no behaviour change of its own to test. The existing assertions are the check: they have to compile and pass exactly as before. That does not by itself show toQString keeps UTF-8 contents intact, which matters for localized strings beyond ASCII. The update checker test also changes checkIfDue() to checkIfDue(0ms), but that goes with a change to the checker's interface, not with this cleanup, so I'll leave it to that work.